When the device floods the port, the receive list cannot keep up. Painting the visible rows costs so much that entries are listed slowly and the window is slow to respond. The wanted result is a receive list that paints each row cheaply enough to keep pace with fast input and leave the window responsive. It must look and behave as it does now: the selection, alternate-row and hover backgrounds, the right text colour when selected, disabled or inactive, a lone line cut with an ellipsis when it is wider than the row, and the keyboard focus frame.

ReceiveListView is a QTableView that draws its rows with the stock item delegate. For every visible row, on every repaint, that delegate works out the full style option. It lays the text out to place and elide it, and it handles decoration and check-state roles the receive list never uses. In normal use this is harmless. During a flood, though, ShowNewEntries keeps the newest entry in view, so rows repaint constantly and the text layout dominates. The flood benchmark reports lines listed per second and the worst delay of posted events and the 10 ms timer. Those numbers are what should improve here, alongside the work on the read side elsewhere.

I will write a small delegate and have ReceiveListView install it from its constructor. I could instead trim the text in the model, but the model does not know the column width, and eliding there would still mean measuring every entry. Painting the background still goes through the style's PE_PanelItemViewItem, so selection, alternating colours and hover stay as they are. I then draw the text myself on one baseline, centred vertically in the row. Measuring a string costs about as much as drawing it, so I only elide when maxWidth() times the character count exceeds the area's width. Below that bound the text should fit, so nothing is lost by skipping it.

There are edge cases. The colour group has to follow the Enabled and Active state flags, and selected rows take HighlightedText. The focus frame has to be drawn again by hand with PE_FrameFocusRect, with a background of Highlight or Window. The row margin comes from PM_FocusFrameHMargin plus one. ToolTipText hints that one entry can hold several lines. I still need to check what the model's display role hands over for such entries, because drawing text at a single point does not lay out line breaks the way the stock delegate does. QApplication must be reachable in this file for the style fallback, and the header needs the delegate class and the new constructor.

A test should cover the visible behaviour: a long entry in a narrow column ends in an ellipsis, a short one is drawn whole, selected rows use the highlighted text colour, and the focused row gets a focus frame. The flood benchmark should then show more lines listed per second and a smaller worst-case event delay.